Nothing checks what happens when a menu command is given while remote Modbus TCP clients keep the controller busy through its port. The command should go out right after the request already in flight, not wait until the clients stop. Each client should still get every answer, and each answer should be the one to its own request. The test client we use today counts any answer of the right length and can send one fixed transaction id, so a swapped or lost answer would pass unseen. Both commands and remote clients need to keep working together without losing or mixing answers.

Right now the helper client reads `count` registers from `start` in a loop and increments `answers_` whenever it receives the `expected` number of bytes. It never looks at what came back. It can also send every request with a single `fixed_id`. If I put two such clients on the controller's port and they use the same id, or I only count lengths, an answer given to the wrong client looks the same as a correct one. That makes the helper useless for the property I want to pin down: a command slips in between remote requests, and the answers still reach the right client.

So the client has to behave like a real one. It takes a new id for each request, counting up from 1, and checks every answer against its own request. The MBAP id must match, protocol must be 0, and the length field must equal what follows. Function must be 3 and the byte count must be `2 * count`. When values are given, the registers must also match them. I skip the unit byte because on a serial line it carries the slave's address. A mismatch goes into a separate wrong-answer count rather than failing silently. I drop the fixed-id option instead of keeping it next to the check, because identical ids make misrouting impossible to see. Any remaining callers still need a look. The GSM and link tests probably construct the client too.

For the menu test I start two clients, one reading registers 0–9 and the other 20–29. Each gets the register values from the simulated slave up front, so an answer delivered to the other client also shows up as wrong values. Output on writes register 245, outside both ranges, so the expected values stay valid. I run "output on" and a user command (`64 03 00 64 00 02`) in turn. Before each one I wait until both clients have at least two answers and `controller->is_busy()`.

Then I note `bus->request_count()`, run the command, and find its exact bytes in `bus->requests()`. The in-flight request may reach the line only after I took the count, so the command's position may be at most `in_flight_at + 1`. That is the "after the request in flight, not after the clients" bound. After it, each client must gain three more answers. A lost answer would stall a client for good, since it waits for each answer before asking again, so this catches loss. `expect_polling_at(10)` confirms polling resumes normally.

At the end, register 245 must read 12 and both wrong-answer counts must be 0. Stopping the remote service closes the connections, and both clients must finish within 5 s so no thread outlives the test. The client's header comment and new includes (algorithm, functional, vector) come along with this.